When the program is installed under /usr and run as root, it treats the folder beside its executable as writable, because root passes permission checks, and keeps its files in the installed tree. It should never use a folder under /usr and should fall back to the per-user folder instead.

Today folderWritable sits in an anonymous namespace. It first consults the test override, if one is set, and otherwise asks QFileInfo, which uses access(2). That catches read-only mounts, but for root a normal /usr/bin reports writable. So programFolder() accepts the folder beside the executable. I want the system's answer itself to refuse any folder whose cleaned absolute path, with a trailing '/' appended, starts with "/usr/". The slash makes "/usr" itself match and the cleaning makes paths like "/usr/bin/../bin/" match, while a name like "/usrlocal" does not. On Windows the rule does not apply.

To let a test call the real check directly, I declare folderWritable in the header. The override then moves out of it and into programFolder(), so a set override still replaces the whole answer. A test should cover several cases: a temp root and a "usr/bin" folder inside it, which stay writable; missing paths and plain files, which are not; and /usr/bin in both its plain and dotted spellings, which are refused.